The headless runner can only play the stock game from its title screen, so a level someone is building cannot be driven by a script, traced or counted for allocations. I want to pass `--level` with a mission folder, a map picture or a `.map` source and have it played exactly as the playtest tool plays it: from its briefing, again after each end. I also want an optional `--mission 1|2` to pick its rules, with a sensible default otherwise. Bad or inconsistent options should be reported as usage errors, and `--help` and the synopsis should document both.

Today `readOptions` accepts a fixed set of value-taking options: `--data`, `--seed`, `--script`, `--trace` and `--max-ticks`. Anything else is rejected as unknown, and after each value is stored an empty value is also rejected. `main` checks that the data folder exists, reads the script and runs the game. At the end it clears the event and tick hooks before flushing and closing the trace. Nothing lets the runner point the game at a map other than the stock missions. The game side is gaining a mission source that it consults when set, and it then plays a level test's loop instead of the title flow. The runner only needs a way to set that source.

I do not want to teach the runner its own idea of what a level is. The playtest program already has to decide whether a path is a folder with `map.bmp` or `map.map`, a bare BMP or a `.map` source to bake into memory. It also has to choose mission 2's rules for a map with hostages and no generator, and mission 1's otherwise. So I call the shared `chooseLevel` from `playtest/level.h` and pass along the user's mission, or 0 to let it infer. That keeps the two programs agreeing on which map is played and under which rules, and that agreement is the point of using the runner for level tests. Any error string it returns becomes a `--level:` usage error, so a missing or malformed level exits with status 2, like other bad options.

The `MissionSource` must outlive the game loop, because `setMissionSource` keeps only a pointer. A function-local static in `main` does that simply. I set the source after the data-folder check and before the script is read and the game runs. When the run ends I clear the source with `setMissionSource(nullptr)`, beside the other hook resets, so nothing dangles afterwards.

For parsing, `--level` and `--mission` join the known names. `--mission` accepts only "1" or "2", which are stored as the digit, and any other value gets its own bad-value message naming the allowed choices. 0 stays the "infer" default. Giving `--mission` without `--level` means nothing, so that check runs after the whole loop, where the order of the two flags does not matter. An empty `--level` value still falls to the existing needs-a-value check. The synopsis shows `--mission` nested under `--level`. The option list explains what each accepts and how the default rules are chosen.

A test should pin the parsing: `--mission 3` and `--mission` alone are rejected with status 2, as are an unknown level path and a folder with neither `map.bmp` nor `map.map`. A headless run with `--level` on a small folder should load that map's width, not the stock one, and start at its briefing. The game-side scenario test already covers the level's texts staying its own. For the runner I would check that a scripted run against a level ends cleanly and leaves no source set.